When Xvfb or xdotool is missing, the error message tells people to run scripts/install-deps.sh. The script now has to be run as "scripts/install-deps.sh test" to get the test peers. The messages should give that exact command, so someone who hits the error runs the right thing.

In XServer::start, when PeerProcess::findProgram cannot find Xvfb, error_ is set to say Xvfb is not installed and that scripts/install-deps.sh installs it. XServer::xdotool has the same wording for xdotool. The install script now takes a "test" argument for these test peers. Some of them, telnetd for example, get unpacked under a peers folder that findProgram also searches. So the bare command in these messages is now misleading: running it may not fetch what is missing. The fix is to say "scripts/install-deps.sh test" in both strings.

The same hint wording also appears in PeerProcess::start and in the vttest menu check, while the two telnetd QVERIFY2 messages name no command at all. All of them have to change together so every hint names the same command. The logic stays the same: findProgram is called and an empty result returns false. There is little for a test to check beyond the message text. At most, a test could confirm that error_ names the "test" argument when the program cannot be found.